The 8-bit bitmap reader is stricter than real files need. It refuses any run-length packed picture, and the file dialog rejects a picture as having no palette whenever the header's colour-count field is 0, even when a full colour table sits between the headers and the pixels. Many ordinary tools write files both ways, so users cannot load pictures that are fine. RLE8 pictures and zero-count pictures that carry a table should load. RLE4 pictures and files with no colour table at all should still be refused with the existing messages.

Today the reader accepts only uncompressed data, so any non-zero compression value at offset 30 fails. The dialog's header check returns code 3 whenever the colour-count field at offset 46 is 0, and the dialog shows that code as "パレット情報を持っていません。". Both rules treat values the format allows as errors. A count of 0 means "the default", not "no table". RLE8 is a normal way to store 8-bit pixels.

For the count, the code itself suggests treating 0 as the full 256 entries. With a 16-entry table that would make the table appear to run into the pixel data, and the "pixels before the table ends" rejection would fire on a good file. I would rather work out the entry count from the space between the 54 header bytes and the pixel offset at 10, probably capped at 256. A real zero-length table still yields code 3. The "no colour table" case builds one with MakeBmp(304, 304, 0) and keeps that code. For compression, I accept value 1, decode the RLE8 stream, and keep refusing value 2. The old "run-length packed" reject case becomes "RLE4 packed", so the remaining refusal stays pinned.

The tests need to pin down five things. A zero count before a 16-entry table gives code 0, and a missing table still gives code 3. RLE4, 4-bit, 24-bit and out-of-table pixels are still rejected. The dialog accepts the zero-count file with no message. When a file passes the header check but fails in the reader, the dialog appends the reader's own explanation, such as the colour index that is not in a 2-colour table. RLE8 decoding gets its own cases built with a helper that puts a stream after the header and table. That helper also covers a negative height for top-down storage.